The statistics window locates the main window's board at run time by looking up a child named "Panel1" to decide where to open beside it. If that lookup fails, it quietly falls back to the whole owner frame. The window should be told outright which board it opens beside, so its placement doesn't depend on an object name.

Today TStatisticsWindow::PlaceBesideOwner searches FOwner for a QWidget named "Panel1". It uses that widget's global rectangle as the board rect and falls back to FOwner->frameGeometry() when the search returns null. This couples the window to a name in the main form. A rename would quietly degrade placement rather than fail. Both callers already hold the board. TForm1::ShowStatistics has FControls.Panel1, and the benchmark looks up the TBoardPanel to get its Keys(). So I pass the board into the constructor as a const QWidget& and keep it in a new member, FOwnerBoard. A reference rather than a pointer rules out the null case, so the fallback branch goes away.

The board lives as long as the owner, and the window closes with the owner, so holding a reference should be fine. I still need to check that nothing outlives that relationship. The benchmark in this file currently gets only the keys, so it now binds the board panel and passes both the board and board.Keys(). A test should confirm that the first Open places the window beside the given board's global rect.